Each camera device carries its own copy of setting binning: it checks the mode bits and then checks the factors against the sensor's limits. The factor check is the same on every device and could drift apart between them. Devices should only say which binning modes they accept. Clients must see the same results as before.

Today this class overrides setBinning itself and reports its name through deviceName, which returns caps_.name. The GenICam setBinning rejects any mode nibble with VYK_ERR_NOT_SUPPORTED. It then runs binningAllowed against the caps_ limits and stores the words through change(). The simulator does the same factor check with its own config_, so only the mode rules really differ between devices. I will move setBinning into CameraDeviceBase. Inside change() it calls a per-device checkBinningMode on the masked-off mode bits. It then checks the masked factors against maxBinHorz, maxBinVert and binLinear. Those limits have to come from somewhere generic, so deviceName becomes sensorConfig() and returns the whole CameraConfig. name() then reads sensorConfig().name.

Here sensorConfig() returns a new sensorConfig_ member. I still need to check where caps_ is filled in, so that sensorConfig_ carries the same name and binning limits. The old GenICam path passed the unmasked words to binningAllowed, but any set mode bit had already failed by then, so masking changes nothing. Tests should pin down these cases:
- a mode nibble on this device gives NOT_SUPPORTED;
- a factor above the maximum, or a non-linear one when only linear binning is allowed, gives INVALID_ARGUMENT;
- a valid pair is stored;
- name() still returns the device name.